The meeting notes do not reach the application yet. The settings' live-text switch has nothing real behind it. Nothing makes a meeting controller for the desktop. Parlio's own interface sounds keep playing during a meeting, and since the other participants are recorded from what the computer plays, those sounds would end up in the recording. The services object should set up the meeting machinery with the desktop's parts and let the settings switch start and stop live text. It should keep interface sounds silent while a meeting records. It should also leave nothing behind when it goes, so tests stay clean.

Right now AppServices builds the account, the store, the updater, the two windows and their shared presence, and it hands the settings window its links. It knows nothing about meetings. The delegate side is about to call services_.meetings() and rely on a controller being installed. The settings page has a MeetingLiveSwitch interface that needs someone behind it. The cause is just that this wiring was never done. The services object is the one place where modules that do not link each other get connected, so it is the natural home for the meeting wiring.

I add a connectMeetings step at the end of the constructor. It installs a MeetingController built from MeetingParts::desktop(clock_), but only when none is installed yet, because a test may install its own controller first. Replacing a test's controller would defeat its doubles. Instead of letting the settings depend on the controller, I use a small private LiveSwitch class that forwards recording, startLive and stopLive to MeetingController::shared(), and I install it as the shared MeetingLiveSwitch. For the sounds, I connect the controller's changed signal to a lambda that calls look::Sounds::holdBack(controller.recording()), and I call it once right away so the current state applies. The controller outlives this object, so a plain connection would outlive it too. I give the connections a dedicated QObject context in meetingLinks_, and resetting it in the destructor drops them. I also expose meetings() and three setters (setParticipantsAudio, setLiveTranscript, setMeetingProcessor) that forward to the controller. That way the real participants' audio, live transcript and processor can be plugged in later. Until then the desktop parts carry the no-op versions that fail with notes.

Teardown has to be careful. I reset meetingLinks_ first so no callback fires mid-destruction. I uninstall the live switch only if it is still the one I installed, so I don't clobber one a test swapped in. I also release the sound hold with holdBack(false), because a meeting still recording at teardown would otherwise leave sounds muted for the next test. The header needs a forward declaration for QObject, the meeting_parts include, and the two unique_ptr members.

Tests should pin down several things. A pre-installed controller is kept. The live switch starts and stops live text on the controller and reports its recording state. Sounds are held exactly while recording, including when recording is already under way at construction. After the services object goes, sounds are released and the shared switch is cleared.